Mouse positions and vector objects cannot snap to anything yet. The align settings record a point-snap shape (off, the grid, a centimetre or millimetre ruler), but nothing moves a position onto the grid or a ruler. Likewise, placing the fourth point for a vanishing point leaves the stored point stale until something else redraws the guide. I want positions snapped onto the shown grid or the chosen ruler at the document's resolution, and the vanishing point computed as soon as its four points exist. Both should stay well behaved with values from damaged files.

The align header currently says that the snapping itself comes with the code that snaps. So the settings exist (the shape enum, the vanishing point, its four set points and count), but there is no function that turns a mouse position into a snapped one. There is also no single place that computes the crossing of the two guide lines. The vector object code is now getting its makers and geometry, and moving objects needs the same snap. Without a shared routine, each caller would round and snap in its own way.

I plan a small scalar routine, MangaSnap, and a point routine, MangaSnapImage, on top of it. The scalar works in thousandths of a pixel so that steps like 2.5 pixels land exactly. A remainder of exactly half a step goes to the smaller multiple: 12.5 with step 5 gives 10, and −12.5 gives −15, not −10. The result is then a whole pixel, so 3.7 with step 2.5 becomes 2.5 and then 3. A step below a thousandth, or a step that is not positive (from a damaged resolution), falls back to rounding to the nearest pixel with halves upward. That gives −3.5 to −3 and 3.5 to 4. NaN yields 0, and huge inputs must saturate rather than overflow. The test checks that 1e300 stays finite and −1e300 stays below −1e9.

MangaSnapImage first takes the nearest pixel. Then, depending on the shape, it snaps to the grid or to a ruler. The grid applies only while it is shown and the shape is set to it. A hidden grid leaves just the nearest pixel. For a pixel grid the step is the grid size divided by the subdivisions, so 100 in four gives 25. A centimetre grid snaps to millimetre lines at zoom 1 but to whole centimetres at zoom 0.5, where the millimetre lines are probably not drawn. The exact zoom threshold needs checking against the grid drawing. An inch grid gives only the nearest pixel. The rulers convert by dpi: at 254 dpi a millimetre is 10 pixels and a centimetre 100. Without an align or a grid the call writes nothing, so the outputs keep their old values. I forward-declare CMangaGrid in the align header rather than including it.

UpdateVanish intersects lines 0–1 and 2–3 once four points are placed. It stores the crossing truncated toward zero, because the guide drawing stores it that way and both writers must agree. Parallel lines call InitVanish, which clears the vanishing point and the count. With fewer than four points it changes nothing. The input should call it when the fourth point lands, so strokes never snap to a stale point. I still need to find that call site, and the guide drawing should probably use the same function.

The alternative the code suggests is to let each caller compute its step and round with the standard rounding functions. But the half-step rule, the thousandths, and the damaged-input fallbacks would then drift between callers. Keeping them in one place lets the vector object code and the mouse input share it.

The tests should pin down the following. For MangaSnap: halves toward the smaller multiple on both sides of zero, the 2.5 step, the sub-thousandth and negative steps, NaN, and saturation. For MangaSnapImage: a table over off, both rulers at 254 dpi, the pixel grid shown and hidden, the centimetre grid at two zooms, the inch grid, and the null align. For UpdateVanish: a crossing at (3.5, 3.5) stored as (3, 3), the mirrored case stored as (−3, −3), parallel lines clearing everything, and three points leaving the preset values untouched.